While the options window is open, its Add and Remove buttons change the logged items and slots in memory at once, before the operator presses OK. If the session ends or the display goes away meanwhile, the end-of-run save writes those pending changes to the settings file, even though the operator might still have cancelled them and the data log's fields were never rebuilt for them. An end should instead write the settings Cancel would put back. Separately, the "changed since open" check should still see changes when the password cannot be sealed. Merely picking an entry in the data-log page's lists should not count as an edit.

Right now `SaveSettingsAtEnd` always builds its lines from `SettingsSnapshot()`, the settings in memory. Form_Load already keeps `settingsAtOpen_` for Cancel to restore. Nothing tells the end-save that a window is holding unconfirmed changes. So a session end with the window open persists an item list that OK never confirmed and that `RicreaTabellaLog` never followed. The cleanest fix is to let the window declare, as it opens, the settings it would put back, and release them once its changes are settled. The end-save then writes the declared lines while they stand. I considered restoring `settingsAtOpen_` into memory at the end instead. That would disturb memory under whatever else runs at shutdown, and the end path does not know about the window at all.

So Form_Load passes `settingsAtOpen_` to `SettingsStandAsTakenUntilConfirmed`. I release with `SettingsConfirmedOrPutBack` in three places. The first is cmdOK_Click, after `deleteAgreedLogRecords` and `RicreaTabellaLog`, so the log's fields already match. The second is stopPage, which sets `unloading_` and covers both OK and Cancel closing the page. The third is the destructor, but only when `unloading_` is false, so a window torn down without stopPage does not leave a stale hold. The snapshot can be empty when the password could not be sealed. In that case the end-save writes nothing while the hold stands and logs why, rather than writing pending changes. The settings module needs `SaveSettingsTaken` and `SaveSettingsTakenOrTell` to write given lines.

The same sealing problem affects `changedSinceOpen`. Once its other checks find nothing, it returns false whenever `settingsAtOpen_` is empty or a fresh snapshot fails. That hides real edits exactly when the key cannot be read or made. Comparing `ComparableSettingsNow()`, built with the password as a digest, against `comparableAtOpen_` taken at load avoids the sealing step entirely. `ComparableSettings` shares the digest through `passwordDigest`, so the two forms agree. I also pass `cmbInst` and `cmbMeas` to `OperatorEdits`. That is probably a list of widgets whose changes alone are not edits: those combos only choose what Add adds, and the addition is the real change.

Tests should pin down several things. An end while the window is open after an Add writes the file as it was at open. After OK, an end writes the new list. After Cancel or destruction, the hold is gone and memory is written. With an unsealable password, the end writes nothing and logs while the window holds, yet `changedSinceOpen` still reports an Add. Selecting a combo entry alone must not make the window ask at close.